When reading an entry from an archive, a failure comes back only through an optional string out-parameter. The file path is baked into that text as "path: reason", and a caller that passes no string gets no reason at all. A caller therefore cannot tell whether the data file itself failed (missing, locked, shrunk) or the entry's range was wrong, and cannot show the file separately. I want each open, read or check of an entry to report its outcome as one value: the status, the file concerned when it is the file at fault, and the reason. The tests should be updated to cover that.

Today the entry reader's static Read and its members Open and ReadHead take a QString pointer for the reason. Read and Open return bool, and ReadHead returns a TwzStatus. OpenLocked formats the path into the reason itself, as "%1: %2". A range that lies outside the file produces a reason with no path. In other words, two kinds of failure share one string, and only prefix parsing could separate them. ReadHead also takes the reason pointer before the Stop callback, so a caller that only wants to stop early has to write nullptr in the reason slot, which the chunking test does now.

The reworked header gives the reader a TwzResult: a Status, a Path, a Reason, Ok(), and Text(). Text() joins path and reason only when a path is present. Range faults carry an empty Path, and file faults carry the data file. With Stop now straight after the bytes, ReadHead reads more naturally. I could keep the out-parameter and add a path out-parameter next to it. That would double the plumbing and still let callers ignore failures silently, so a returned value is the cleaner choice. The file-level helpers now throw, and OpenLocked rethrows a TwzError after closing the file. So Open and Read probably catch that and turn it into a result that carries the path, which the consumers of the reader then never need to handle themselves.

This test file has to follow the new signatures everywhere. In ReadsTheHead I check read.Ok() and print read.Text() on failure. FailsWithAReason covers the index and range failures. There I compare Status against TwzStatus::Failed instead of just negating a bool, and I look for the expected fragment in Text(). Some of those cases may concern the file and some the range, so Text() is the form that holds for both. The test still checks that the byte buffer is emptied on failure.

RefusedWhileAWriterHoldsTheFile is where the split pays off. While another descriptor holds an exclusive flock, the read must fail. Its Path must equal FData exactly, and its Reason, on its own without the path, must mention "locked". After the writer closes, the same call must succeed and yield "234". That pins down that a lock failure is reported as a file failure with the right file. It also pins down that Reason no longer has the path glued on.

DataFileShrinkingIsAnError likewise reads Reason rather than Text when looking for "ended". It still expects Failed and an empty buffer. HoldsASharedLockWhileOpen only needs .Ok() on its Open calls. The case that matters is the refused range at offset 8: it must still leave no lock behind. ReadsOnFromAHeadAlreadyRead compares .Status with Done on each ReadHead, and the held byte 'X' must survive as before. StopsBetweenChunks passes the stop lambda in its new position. It expects Stopped after exactly one chunk of ChunkSize bytes and Done on the follow-up call.

Outside this file, the preview decoder already moves to holding one result across its successive ReadHead calls and reports read.Text() on failure. Every other caller of Read, Open, ReadHead, CheckRequest and CheckRange still needs a look, especially mounted-archive code that calls OpenLocked directly and must now expect an exception rather than a false return.